Windowed runs of the engine are always silent, because the null audio back end is used even when a window is present. Headless runs should stay silent, but normal runs need real OpenAL sound. Qel's class record should also join the runtime class registry like the other engine classes. Finally, engine shutdown must leave any objects that are still alive fully detached from the engine's object list, so they never point back into an engine that no longer exists.

In QelPlatform::forRun every run gets a NullAudioBackend, whatever bHeadless says. Input is already chosen on that flag, using SdlInputBackend only when the run is not headless and has a window. So I pick audio on bHeadless too: NullAudioBackend when headless, OpenALAudioBackend otherwise. The test fixture supplies its own audio back end, so tests keep null audio. The fixture also gains an optional audioBackend member for tests that want to inject a back end. When that member is used, `audio` is left null, and tests that set it must not use `audio`.

Qel::classRecord is still a raw aggregate of name, nullptr, nullptr, so it probably never reaches the RuntimeClassManager registry. That registry sorts records by name and reports duplicate names and clashing ids. I switch the record to registeredClassWithoutFactory<Qel>, as FileManager, TimeKeeper, Logger and ErrorManager now do. No factory is given because Qel cannot be created by name; it needs a QelPlatform.

The destructor currently just nulls objectList.firstChild and lastChild. Each surviving object still keeps its parent and sibling links into objectList. If such an object is deleted later and unlinks itself, it probably writes into a list the engine has already destroyed. Removing each node with objectList.removeChild, until the list is empty, detaches every survivor properly and still deletes none of them. This relies on removeChild clearing the child's links, which I should confirm. A test should keep an object alive past engine teardown, then check that it has no parent and can be deleted cleanly afterwards.